When the Direct3D device is lost and cannot be made again, the main loop keeps going as if it could draw. It can spin without drawing anything, and the failure only goes to the log. The loop should wait quietly while there is no device and retry at growing intervals. The user should be told once about the failure and once when it recovers.

Today the main loop pass calls AppFrame and then waits in MsgWaitForMultipleObjectsEx only when the main window is iconic or there is no active window. In those background states, a pending redraw_request is served by drawing another frame instead of waiting. When the device is gone, a foreground window never waits, so the loop spins. The frame code's recreate_device tries once and only logs failure. I am moving the retry into the frame code, with a first try at once and then doubling waits up to a cap. The frame code also gets a way to report how long remains until the next try is due.

In this loop, having no device must count like being in the background. A redraw request must not cause a draw with no device, so I clear redraw_request and take the wait branch. The wait uses kIdleWaitMs, or the time left until the next retry if that is shorter. The shorter wait matters because a retry falls due while the window sits idle. I call AppDeviceRetryWaitMs twice, which reads the tick count twice, but the small difference is harmless. A test should check that with the device null and a redraw pending, the pass waits instead of drawing. It should also check that the wait never exceeds the time until the retry is due.